When the output picture is smaller than the projection grid, a run still maps every column and row, although pixels outside the output are never written. That wastes time on large grids. Runs should skip that work when no pixel can fail, but progress captions must still cover every column, so refusing a caption still stops the run.

Right now GridRun sizes its buffers from mapper.rows() and maps waves up to c_. Every pixel goes through map_column, even pixels the copier then drops because they fall outside the output. Trimming only works if skipped pixels cannot matter. A skipped pixel could fail, and a failure has to be reported. So I limit the mapped extent only when the ColumnMapper reports never_fails(). Then the run maps columns [0, extent.columns) and, through a new map_rows that stops the fast kernel early, only the first extent.rows rows. The kernel and map_exactly take a row bound for this. With a zero-row extent, plan_grid would get zero column bytes, so I clamp rows to at least 1 there.

The catch is the captions. If the wave loop stops at the output's width, columns past it are never captioned, and a refusal there goes unseen. After the loop I call progress.show_through(c_ - 1). The test pins this down: a 200-wide grid feeds a 77×31 indexed output, and the caption refusal at 60% (column 120) lies to the right of the output but must still stop the run.